The "Time to answer" control on the keep-or-go-back bar is a spin box. Its small up/down arrows are hard targets for people using a head mouse or a dwell clicker. It should be one large, easy-to-hit control that offers a few sensible answer times between 15 and 60 seconds. It should still store the chosen time and say it aloud.

Today the bar builds a QSpinBox over DefaultAnswerSeconds to MaxAnswerSeconds in 5-second steps with a " s" suffix. Its valueChanged goes straight to setAnswerSeconds, and showAnswerTime sets the value back. The arrows are the problem: they are small sub-controls. Enlarging the arrows through the style is an option, but a QComboBox gives a single target the size of kMinimumTarget. So I will offer 15, 20, 30, 45 and 60 s, each item carrying its seconds as item data. I will connect activated rather than currentIndexChanged, so that showAnswerTime setting the index does not write back to the state. A stored value that falls between two offered items, such as 25, should show as the next longer item. The accessible name keeps the exact stored seconds. The wider combo probably moves to its own row under the buttons.

The header, the includes and the test all have to switch to QComboBox. The existing test should check that the combo starts at "15 s". Pressing End with the combo focused should then store 60 and update the accessible name.